Publishing a large site is slow and memory-hungry. Every page is rendered into memory first and only written to disk afterwards, and the battle pages wait until the whole log has been read. Pages should be written as soon as they are rendered, and battle pages should be produced while the log is scanned. Independent pages should render in parallel so big seasons publish faster.

Today RenderSite returns a vector of every SitePage. ReportBuilder keeps that vector in pages_, and PublishSite takes it and hands it to WritePages. So the whole site sits in memory before any file is written. The battle pages are also all rendered at the end, although the scan sees the battles one by one. I want a sink interface whose Add receives a path and text as each page is finished. I also want a BattleSections accumulator that ReportBuilder fills per battle. A page groups one month's battles (or the undated ones), holds at most 200, and is closed at about a megabyte. Since pages are independent, RenderSite can use two threads, so Add must allow concurrent calls.

The writer side becomes a SiteSink. It takes a mutex around the folder set and the first-error record. The file I/O itself happens outside the lock. Once an error is recorded, later pages are skipped. PublishSite takes the model and sections instead of pages. It should catch exceptions from rendering so the old site survives, and still write the marker. I keep the vector-returning RenderSite for tests. A test should check that the streamed sink produces the same paths and texts as that vector, and that sections passed in give the same result as sections rendered internally.